When several conflict copies of the word list are merged, the Info message always says they were "made on other machines", even when every copy came from the same machine. That misleads the learner about how many machines are out of step. The message should say "another machine" when all the copies share one source, and give the number of machines when they come from more than one. Tests should cover both cases.

Right now `CopyMergeReport::Message` looks only at `copies`. One copy gives "from a copy made on another machine." Anything more gives "from N copies made on other machines." The report records how many copies were merged but not where they came from, so the plural wording is a guess. Each conflict copy's file name ends in the id of the machine that made it, after the last '-'. So I can collect those ids into a set on the report. I add to the set where `Merger::Merge` counts a copy as merged, so a copy left in place does not count as a source. `Message` then picks "another machine" when the set has at most one entry, and "on K other machines" otherwise. I prefer this to working the wording out inside `Message`, because by then the names are gone and only counts remain. The `<set>` include goes into the header.

In the existing three-copies test the copies probably all come from one machine, so its expected text becomes "made on another machine." I also add a test with two copies from different machines, LAPTOP1 and DESKTOP, each adding a different word 2. It should pin down that both words survive, with the second merged one renumbered to 3. It should also pin down that the message reads "Merged 2 words and 0 reviews from 2 copies made on 2 other machines."